The report engine makes callers feed records through a fetch callback. The callback fills fields by looking up field handles by name while the engine loops, and it flags the end through an out-parameter. The result is awkward to use and hard to reason about. Text set outside the loop is silently dropped, and handles quietly stop working once another template is loaded. I want callers to hand the engine all their records at once, each record being field values by name. Each value should carry its text and, optionally, a number. The template tests and the fuzzer should keep exercising text expansion against such rows.

Today Qt_Report_Engine holds a Report_Engine_State with the records as vectors of QString, plus a `current` pointer to the record being fetched and a cache of Template_Field handles. fetch_records() runs the user's callback once per record, and once more for the call that sets end. During that call `current` points at a fresh vector, so set_text on a handle writes into it. Outside the loop set_text does nothing, and a handle from an old state does nothing because its weak_ptr no longer locks. That is a lot of machinery just to move a list of values into the engine.

The engine code already hints at the alternative. The state needs nothing but a vector of rows indexed by the definition's field_names. So I want set_records to take records keyed by field name and map them onto the template's field order once, then bump `generation` as fetch_records did, so the layout cache is invalidated. Each cell becomes a value with its text and an optional number instead of a bare QString. That lets numeric fields keep their number and not only its printed form. Report_Text_Values then points at a row of those values. field_by_name, set_fetch_record and the Template_Field class can all go.

The tests in this file build rows directly for text expansion, so each std::vector<QString> becomes a row whose cells are the placeholder text with no number. The two shipped-template tests also asked field_by_name whether a project or area field exists. With that gone, checking definition().field_names.contains(field) asks the same question directly. The fuzzer needs the same switch, and its detail check must compare against each value's text rather than whole strings. The engine tests turn their fetch callbacks into lists of records built by name.

Edge cases: a record may lack some fields, and expansion must still cope with a row shorter than field_names. The fuzzer keeps its half-length row for that. A field name that the template does not know should probably be ignored when mapping. The tests should pin that placeholders and braces expand the same from the new rows, and that detail columns show each record's own values. Calling set_records again should replace the earlier records and not append to them.